When a level's walls do not close around the man, the check names a poor place: the first cell on the board's outer edge in reading order that he can reach. On a board larger than the drawing, that cell is often far off in empty space, nowhere near the gap in the walls. The fault should name the nearest place where the man actually walks out of the level's drawing. A leaky enclosure should also stop being treated like the faults that make a level impossible, so later steps can still work on such a level.

Today `check_enclosure` takes only the walls and the man's cell. It runs `area_from` over every wall-free cell and scans the whole walk for the smallest-indexed cell that passes `on_edge`. It reports that cell with "the walls do not enclose the man: he can reach the board's edge here". The finding is correct, but the place it names is not useful. Reading order favours the top-left of the board, and the board edge lies beyond the drawing. The cell named is usually a blank cell in the padding, not the break in the wall that someone has to fix.

What I want to name is the first cell the man reaches that sits on the edge of the drawing or outside it. That cell is where he steps out through the walls. I take the drawing's extent as the smallest rectangle holding every non-floor cell: walls, men, boxes and targets. Walls alone would not do, because an item outside the walls still belongs to the drawing. The walk's queue already visits cells in order of distance from the man, so a `find_if` over the queue with an on-or-outside-bounds test gives the nearest exit. A separate distance search is not needed. To build the rectangle, `check_enclosure` needs the whole `Census`, so `level_faults` passes `census` instead of `census.walls`.

I keep the old test as a gate. If no cell in the walk is on the board edge, the level is enclosed and I return before computing any bounds. So the verdict itself does not change; only the cell named and the wording change. Once the gate passes, the `find_if` cannot come back empty. The rectangle is never empty because it holds the man. It also lies inside the board, so any board-edge cell the man reaches is on or outside it. One case deserves a thought: when the man himself sits on the drawing's edge, he is the first cell in the queue and gets named. That is right, since he can step out from where he stands. I should also make sure `Bounds` starts from extremes that any real cell will tighten, and that `begin`/`end` work on `CellList` as they are used here.

The other half is severity. `Fault` gains a flag saying whether the fault blocks solving. No man, a second man, more boxes than targets and the per-cell faults all set it to true. The enclosure fault sets it to false, since a man who can walk off the board does not stop the boxes from being pushed onto targets. Every brace initialiser of `Fault` in this file needs the new field, and any other place that builds a `Fault` probably does too.

Other code will want to format faults the same way this file does. So `fault_line` moves out of the anonymous namespace, and its declaration needs to go in the header. The command-line side is also starting to record whether a named level was drawn from a collection or came from a game level file. I still need to check how that interacts with the new flag and with where the bounds-based cell lands.

Tests should cover several cases. A small walled level on a larger board with one gap in its right wall should name the gap cell, not a cell on row 0. A level with two gaps at different distances should name the nearer one. A man standing on the drawing's edge should be named himself. An enclosed level should report no enclosure fault. The new message text should be pinned, and the flag should be false for the enclosure fault and true for the others.